Batch conversion can only produce MP3 today, or WAV when the source-derived name calls for it. Every output name ends in the old extension, and the encoder is picked from that name. Users want to pick the output format and its quality for a whole run, with the format's default quality when none is given. Outputs should be named with that format's extension, including disc-image tracks and track labels. Runs that choose no format must behave exactly as now. The refusal shown when an output would overwrite one of the run's own sources also needs to state that plainly.

Right now `Plan` and `PlanDisc` name each output with the one-argument `ConversionJob::TargetNameFor`. `PlanDisc` is static, so it cannot see the run's options. `StartNext` builds a `ConversionJob` from the output rate, encoders and channels only. The engine then picks the encoder from the target name's extension. Nothing in the batch path carries a format. The options struct is gaining a `format` pointer that defaults to Auto, plus a nullable `quality`. The engine is gaining `ChooseFormat` and a format-aware `TargetNameFor`. This file is where those have to meet.

The names have to be right at planning time, not only when a job starts. `ClaimOutput` compares each item's output path against the run's sources and against earlier outputs. If planning used MP3 names while jobs wrote another extension, those checks would guard the wrong paths. So I pass `*options.format` into `TargetNameFor` in both `Plan` and `PlanDisc`. That means `PlanDisc` becomes a const member instead of a static function. I could have passed the format as a parameter to keep it static, but reading `options` like `Plan` does is simpler. In `StartNext` I call `job.ChooseFormat(*options.format, options.quality)` straight after construction. It comes before the names and output directory are set, so the job's mixer rate and encoder setup follow the format from its first START. With Auto, `ChooseFormat` restores the rate the constructor was given, and the format-aware `TargetNameFor` falls back to the old one. So existing runs should keep their names and encoding. I also make the progress drawing pass the same format to each running job. Whether re-applying it there while the worker runs leaves the mixer alone for a chosen format, and only recomputes it for Auto, still needs a look.

Choosing a format makes one collision much more likely. Converting "song.wav" to a WAV format produces "song.wav", which is the source itself. `ClaimOutput` already refuses that. I move the wording's lead into a shared constant, `kReplacesSource`, so the message reads "the output would replace its source: …". That gives callers and tests one fixed text to match. The refusal for two items claiming the same output keeps its wording. Track labels, whether from "track-2" or from a disc image, get the extension appended rather than replacing anything after a dot.

Tests should pin down several things. Auto runs must keep today's names. A chosen format must rename files, disc tracks and labels like Track-02 with its extension. A source whose output equals itself must be refused with the new lead text. Two sources with different extensions but the same stem must collide under a chosen format. A null quality must mean the format's default.